The loop-closure chain limit behaves wrongly. Today the chain walking back from the current key frame stops only when a single step between neighbouring key frames jumps by more than the given number of ids. The ICP loop closure max span setting is meant to limit how far below the current key frame the chain reaches. Instead the limit should bound the total id span from the current key frame, and the key frame past that bound should end the chain, held constant. That keeps corrections local and matches what the setting promises.

Right now collectLoopChain walks back from `current` through `previous` links while odometry constraints exist. It stops and holds the last key frame when it reaches the candidate or when `q->id > n->id + maxIdGap`. That is a per-step gap test: a long, dense chain never trips it, so it can run all the way back to the candidate no matter what the limit is. The parameter name and the doc comment both describe this gap behaviour, but icpLoopClosureMaxSpan means a span measured from the current key frame. The fix is to compare against `current.id` rather than `q->id`. The chain then ends at the first key frame more than `maxIdSpan` ids below the current one, and that key frame is pushed as the constant end. Zero or negative still means no limit. A missing constraint still ends the chain without pushing `n`, and a missing previous key frame still makes the function return false.

I'll rename the parameter to maxIdSpan in both the interface and the implementation, and rewrite the header comment to say what the span means. The existing test that called the broken-chain case an "id gap" really tests a missing constraint, so its comment changes. The gap test becomes a span test. With span 3 I expect a chain of 5: current−3 through current vary, and current−4 is held unchanged. With span 0 the chain runs back to the candidate.